A constraint's target array currently holds strong references to the script objects it targets. The same is true of a particle system's emitter and field arrays. These references keep the objects alive. They should be non-owning, so a target or emitter can be freed by its real owner. When that happens, the array slot should read back as nil while keeping its place.

Today Constraint_I::m_targetArray is an Array<Obj<ScriptObject>>, and it is registered with a plain FieldMember. Holding an entry in the array therefore keeps the target alive. That is the wrong ownership, because the constraint only points at objects that belong to something else. The single parent manager already shows the intended pattern: it is a WeakObj registered as a FieldMember, and it reads back as NilScriptObject once released. I want the same for each element of the array. The element type becomes WeakObj<ScriptObject>, and the member registration has to match, so I use an array-of-weak field member rather than the plain one. TParticles_I::m_emitter and m_field have the same problem, so they change at the same time.

A test should set a target at index 1 and an emitter at index 0. Each should read back while its only strong holder is in scope. After that scope ends, MemberSize should still report 2 and both slots should read nil. The EngineClassWorld fixture is now built on EngineWorldTest, so its checks read m_startLog instead of m_registrationLog.